The pack writer still keeps its progress-dot count in a job-wide global (`dot_draw`), and the archive sink reads and rewinds that global directly. As a result, packing cannot run from a request alone, for example from the command line, without job state. Each pack should carry its own dot count in and hand the count back out, so the dots keep the same pace from one pack to the next.

Today ArchiveSink records `dot_draw` in every Mark: the header mark in the constructor, and one mark per BeginEntry. When a Drain write fails partway, it finds the owning mark and assigns `dot_draw = owner.dot_draw`, which puts the count back to the entry that failed. AdvanceProgress increments and resets the same global. So the sink is tied to the job state. I want the count to live in the sink, because the sink is the object that rewinds it on a failed write. It starts from a value passed into the constructor, and callers reach it through `dots()`. AdvanceProgress then works on a reference to the sink's count.

Holding the count in a local inside AdvanceProgress would not work, because the failure rollback in Drain must reach the same variable. For that reason I hand out a mutable reference rather than a getter and setter. The constructor loses its default for `streamed`, so every caller must state both arguments. OpenArchiveOutput and PackToStream must pass `request.dots_so_far`, and PackToTemporary has to read `sink.dots()` back after writing, even on failure, so the next pack resumes correctly. I also rename `Mark::dot_draw` to `dots`. A test should check that when a write fails mid-buffer, the count afterwards equals the failing entry's starting count, and that the count carries across two packs.